Two test files each define their own counting stub for FestivalSettingsReader's small-new-year setting: CountingReader in the day-marks tests and CountingSettings in the lunar-festival tests. The two are nearly identical. There should be one shared test double, so the stubs cannot drift apart and future tests can reuse it.

Each test file declares a small subclass of FestivalSettingsReader. Its smallNewYear() override increments a reads counter and returns a stored string. CountingReader keeps the value public. CountingSettings keeps it private as m_value. Both expose reads and take the value through an explicit constructor. The duplication is the only reason for this work, because the behaviour is the same. I'm moving the class into a shared test header, CountingSettingsReader.h. Test code only needs the constructor and the reads counter, so a header-only class is enough and needs no separate source file. The header probably needs to include the Festivals header itself so it doesn't depend on include order.

In the day-marks file I include the new header, delete the local class and construct CountingSettingsReader with "23". The lunar-festival file gets the same edit in its loop over settings, which includes the empty string and "x". The new header has to reach the tests' include path. Whether the build adds the tests directory still needs a look. Any assertions on reads must keep compiling. They will as long as reads stays a public int starting at 0.